The intro music never plays, even on machines where sound installs fine. The sound library loads its MIDI patch set through the packfile layer, and our packfile password keeps it from reading that set. Music should play whenever sound is available.

Today install_sound_or_silence tries install_sound with MIDI autodetect, falls back to MIDI_NONE, and otherwise sets sound_ready to false. All of this runs while our PACKFILE_PASSWORD is in force. The library reads its patch set through the packfile layer, so the password probably hides it and the music comes out silent. The fix is to clear the password around both install attempts and set PACKFILE_PASSWORD again afterwards. That mirrors what take_screenshot already does around save_pcx. I don't drop the password for good, because the save files still rely on it. The password has to be restored on every path, so I fold the early returns into a single if/else that assigns sound_ready before the one restore at the end.

The synth also loads a tune's instruments when play_midi starts. So play_intro needs the same clear-and-restore around play_midi, and any other play_midi call probably needs a look too. A test should check that the password is back in force after install, on both success and fallback. It should also check that sound_ready still reflects whether either attempt succeeded.